Capturing a live network stream whose server holds back the video until its next key frame gives a recording without video. The one-second analysis ends before any video appears. Such captures should still contain the video, because users expect a capture of a live stream to include its picture.

For each network input, the Invocation carries ffmpeg's arguments with an -analyzeduration of k_analyze_us (one second), unless the user gave one. That keeps short captures from coming out empty, since without it a live stream without audio is analysed for five seconds. But when a server sends no video until a key frame, one second is too short, and ffmpeg settles on audio only. I don't want to raise the default for everyone, because that brings the empty-short-capture problem back. Instead the header should describe a second, longer analysis, k_analyze_long_us, and the Invocation should carry retry_args: the same arguments with only our own analysis durations swapped for the longer value. A value the user supplied is never touched.

retry_args stays empty when we inserted no duration, so "no retry" is easy to test. The Transcoder then has to detect the missing video, kill the run and start again. That means the child has to become replaceable. A test should publish a stream with sparse key frames and check that the recording still has video.